Drawing surfaces have no DrawStyle today. Every line comes out solid whatever a program asks for, so VB code that wants dashed, dotted, dash-dot or invisible lines draws the wrong thing. Surfaces need a DrawStyle property with VB's values 0 to 6. It should default to solid and be reset along with the rest of the draw state.

Right now Drawable::Line sets the pen as QPen(c, m_drawWidth). Width is honoured but the pen style never changes, and resetDrawState clears fill colour, fill style and width but has no style to clear. I'm adding an m_drawStyle member with DrawStyle/setDrawStyle accessors on the class, initialised to 0 and reset to 0 in resetDrawState. Pen building goes into one private linePen(color) helper, so box outlines and any later line calls can share the mapping instead of each repeating a switch. The helper indexes a static table: solid, dash, dot, dash-dot, dash-dot-dot, NoPen for 5 (transparent), and plain solid for 6. Qt has no "inside solid", so 6 is an approximation.

The setter stores any int, so the lookup checks bounds first. A negative value or anything at or past std::size of the table falls back to SolidLine, which needs <iterator>. Whether other drawing calls such as Circle or box fills should use linePen still needs a look. A test should draw a line with style 5 and find no pixels changed, draw with style 2 and see gaps, and check that an out-of-range value draws solid.